When a program is asked to end, it can hang with no limit. Perhaps a window ignores its close, a wait never finishes, or a modal box stays open over a window that has already gone. The process then lives on past any stop signal or test timeout, and nothing says what held it. The end should always finish within a fixed bound. A close the end asks for should be refused only by a real wait of that window. Anything else that blocks the end should be reported by name, and the process should exit with the code or signal it was asked for.

At present, ProgramEnd::request records the exit code, bumps the generation for a fresh end, marks the end pending and schedules its finish. closeLateWindows keeps answering modal windows every 50 ms. answerNoChange clicks Cancel, then No, then the escape button of a QMessageBox on its first try, and otherwise goes through the window's WaitGuard rule. Nothing caps how long this takes. If a window keeps refusing its close, or some loop never returns, the pending end simply waits forever. In a test run, that is a hung process with no hint of the cause.

I want two guarantees. First, a close requested by the end must not be silently refused. I am adding ProgramEnd::closeWindow, which closes the window and checks whether it is still visible. A still-visible window may be held by a wait of its own (WaitGuard::closePending or WaitGuard::busy). In that case it returns false so the caller asks again from the event loop, because the wait has its own reply bound. If no wait holds it, the window is breaking the rule. I report that through WaitGuard::reportBreach, hide the window and return true so the end carries on. I use a QPointer throughout because close() may delete the window.

Second, the whole process gets a bound. main() opts in through boundTheProcess, which defaults to kBoundMs in the header; negative values clamp to 0, and 0 means no bound. When a fresh end starts and a bound is set, request arms a single-shot timer tagged with the current generation. When it fires, overdue does nothing if the generation has moved on or the end is no longer pending. Otherwise it reports a breach that lists the visible top-level windows, by object name or class name, flushes stderr, and leaves. After a stop signal it restores SIG_DFL and re-raises the signal so the parent sees the signal. Failing that, or otherwise, it calls _exit with the requested code, or 1 when that code is 0, since an overrun is a failure. I use _exit rather than exit because the normal teardown is exactly what is stuck.

A per-generation timer fits better than a watchdog thread or a check inside closeLateWindows. It needs no extra thread, and the generation already tells one end from another. reset() must now bump the generation too, so that a timer left over from an end the tests have forgotten cannot kill the next program run in the same process. A repeated request while the end is pending only raises the code and arms no second timer, so the bound counts from the first request.

The box answering moves out into answerBoxNoChange in the message-box code, and answerNoChange now calls it. The same Cancel-then-No-then-Escape logic is needed there as well, so that a box closes when its window goes away. If the box has none of those buttons, answerNoChange falls through to the WaitGuard path as before.

Tests should pin down several behaviours. With a short bound and a window whose close event is ignored forever, the process must exit with the requested code and stderr must name the window. After a stop signal, the process must die by that signal. reset() before the bound expires must mean no exit at all. closeWindow must return false while a WaitGuard wait holds the window, and true, with a breach report, for a bare ignoring window.